The whole-file writer carries its own private loop for pushing a buffer fully to a file descriptor, with retry on interrupted writes. This duplicates logic the platform layer should provide once. Writing should rely on a single shared routine, so fixes and behavior stay consistent across callers.

Inside the anonymous namespace there is a local WriteAll(int fd, std::string_view content). It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances the view by the number of bytes written until nothing is left. Other code that writes descriptors probably needs the same loop, and keeping private copies invites drift. So I'll drop this local helper and take the equivalent routine from platform/SafeWrite.h, keeping the same name and signature if I can so the call sites in this file stay as they are.

I still need to check that the shared version matches: it must retry on EINTR, keep going after partial writes, and report failure the same way, because the temporary-file-then-rename path depends on a false return to abort. The cerrno and unistd includes may still be needed here by other code. A test should cover a short write and an interrupted write, and check that the file content comes out byte-for-byte correct.